The extension's native allocations go through C++ operator new, so tracemalloc and Python memory profilers don't see them, and allocation-failure testing can't fail them. The code-object cache nodes here should come from the interpreter's allocator, like the rest of the module's allocations.

Right now code_for builds each cache node with new (std::nothrow) CodeEntry and links it into g_buckets[b]. When that fails it simply skips caching and returns the uncached code object. The problem is that the node bypasses the interpreter's allocator, so tracemalloc never counts it and the allocation-failure hooks never reach it. The scopes, traceback names and coroutine frames are moving to PyMem_Malloc for the same reason, and this cache should match them.

I'll take raw memory from PyMem_Malloc and placement-new the CodeEntry into it. The null case keeps its behaviour: no node and no Python error, because caching is only an optimisation. Nodes are never freed, so no matching PyMem_Free is needed. The GIL is probably held inside code_for, which PyMem_Malloc requires, but that still needs a look. The comment should say where the nodes come from. A test under fault injection should show that a failed node allocation still returns a usable code object and leaves no MemoryError set.